Help entries in the shipped help file and the auxiliary image list name pictures. So do the start picture and "null", the picture shown for a missing entry. Nothing checks that each named picture is actually shipped. Nothing checks that it draws something sensible inside the help window of 160 by 120 mm. A missing or broken .plt file shows up only when a user presses "?" and gets an empty or clipped window. I want every picture named in the shipped data to be checked automatically. Each must exist, load without aborting, and draw some lines and labels that stay inside the help window.

The auxiliary-image tests exercise the menu and the list of images, but not the shipped data itself. I want a test that reads the real files from VUKO_DATA_DIR. It should walk vuko.hlp line by line through ParseHelpLine and keep each image name whose entry number is non-negative and whose image is not "NULL". It should then take the entries of vuko.dbh through ParseAuxImageList and AuxImageFileName, and add "start" and "null" by hand. A set keeps duplicates out. The test needs the help_texts header for the parser.

Guarding against a broken parse matters, because an empty name set would make the test pass trivially. So I require at least four auxiliary entries and at least six distinct names in total. For each name I assert that the .plt file exists as a regular file before I draw it. Without that check, ShowAuxImage would fail in some less obvious way. I point ProgramSettings.pltDirectory at the data directory so ShowAuxImage resolves the names there. After each picture, AbortFlag must stay false.

To check the drawing itself I scan the display list. For Line records with four values, x coordinates must lie in 0 to 160 and y coordinates in 0 to 120, matching the help window's size. Text records count as labels. A picture must have more than three lines and at least one label. That rules out stub files that draw almost nothing while still allowing simple diagrams. Each failure is tagged with the picture name so a bad file is easy to find. Making the test pass may require adding or fixing .plt files in the data directory; that still needs a look.